The sample forum lets a client log in but gives it no way to sign out again. A "logout" command is wanted that ends the session and tells the client whether, once it is a guest, the forum needs it to log in before it shows anything.

SignInCommands::install registers only "login" and "set_push_token", so a client that has signed in stays signed in until its session goes away some other way. I want a "logout" command that calls call.signOut(). Since a members-only forum shows a guest nothing, the reply should carry "requires_authentication", taken from call.forum().options().guestRequiresLogin. The client can then go straight to a login screen and not try to load content it can no longer see. Returning a bare success would make the client guess or send another request.

The handler goes next to login and is registered in install. The header needs a declaration for it. What signOut does when no one is signed in still needs a look, but logging out as a guest should probably still succeed. A test should log in, log out and check that the session is gone. It should also check that requires_authentication follows guestRequiresLogin in both states.